Directory listings declare UTF-8, but file names are written into the page raw. A name in another encoding, such as Latin-1 from an old archive, can make a client decode the whole page wrongly. Each invalid byte should appear as U+FFFD while the link keeps the raw bytes. A valid multibyte character must still show whole wherever it falls in a long name.

The escaper is being changed so that each byte outside a valid UTF-8 sequence becomes U+FFFD. That affects `append_escaped`, which feeds it the name in `piece_length` (32) byte slices. Today a slice can end right after a lead byte. Once each slice is checked for UTF-8 on its own, both halves of a valid character cut at the boundary would be judged invalid and shown as replacement characters. So a name of 31 'a' followed by "é" would lose its last letter.

I'll let a piece run past 32 bytes while the next byte is a continuation byte (top bits 10), at most 3 more, since a sequence is at most 4 bytes. The cap keeps pieces bounded on a run of stray continuation bytes, which are invalid whichever way they are split. Extending forward is simpler than backing up to the lead byte. The buffer has to grow to 6 × (piece_length + 3) + 1, because an input byte can take up to 6 output bytes, as with "&quot;". A listing test should pin down the 31-'a'-plus-"é" name, showing "é" intact.